An aircraft that appears while its pushback is already under way shows standing at its stand. The reports it gets before it is shown are judged like those of a shown aircraft: after a point at no speed, a report at walking pace is turned into a copy of that point. The stand watch it is created with then sees no pushback, so the pushback is seen late, or never if the stream ends mid-pushback. Before an aircraft is shown, reports at a walking pace or more should be kept as they came. Reports at no speed should still stand where it stands.

Today `lf_acceptNewStreamPoint` treats a report as moving only when all of these hold: the aircraft is not airborne or on a takeoff roll, the last point is not stationary, both the last point and the new one carry at least `kReportedMovingKt`, and the new one lies onward of the last point's track. A report that fails this is handled as a hold of the last point. For an aircraft in `AcPhase::birth` the last point is nearly always the stand fix at zero speed. So the first pushback report, even at 1.8 kt and 1.5 m behind the nose, fails both the last-speed test and the onward test. It becomes a copy of the stand point, and so does every report after it.

That breaks the stand watch. `parkAtSpawnStand` and the spawn watch read the pushback from the buffered stream. If every pushback report has been folded onto the stand fix, the aircraft sits at the stand until some later report finally passes the checks, or for good when the stream ends during the pushback. The cause is that the onward and last-point conditions exist to catch scatter and creeping stops on an aircraft that is already shown. They should not apply before the aircraft is shown.

My fix is to let a birth-phase aircraft skip the last-point and onward conditions. Its report only has to say it moves: a finite ground speed at or above `kReportedMovingKt`, and still not airborne or on a takeoff roll. A report at no speed, or below that mark, still becomes a stationary copy of the last point, so scatter around a stand does not invent a pushback. I prefer this to loosening `onward()` or the last-speed test for every aircraft, because those checks do useful work once the aircraft is shown. Two other places follow from this. The spawn watch has to take the last report the decoder set aside while the aircraft moves at walking pace, because otherwise a straight pushback stops at the last kept report. And pushback legs should carry no track, so the decoder no longer skips reports that line up with a leg.

There are edge cases to pin down. A report just below the mark must still copy the last point, and one at exactly 1 kt must be kept. A report 9 m behind at 0 kt must stand. A report 11 m ahead at 8 kt must be kept as it came. A report 3 m behind the nose at 1.8 kt is a pushback that has begun and must be kept.

For tests, I add two tables to the `PushbackReports` fixture. The first feeds reports through `lf_acceptNewStreamPoint` the way they arrive before the object exists, at 300-tick spacing, appending the ones accepted. It nudges each `playTick` past the stream's back, which needs `<algorithm>` for `std::max`, and it includes the stream checks header. It then parks the aircraft at stand 3 (RAMP B1, nose north). It checks the phase is `parked`, the number of kept pushback legs, and that the last leg ends within 0.01 m of the last report, not at the stand. Scatter at zero speed must leave no pushback.

The second test builds a birth-phase aircraft on kB1 whose last point is at zero speed, then offers one report north or south of it. For each row it checks three things: `stationary`, whether the position collapses onto kB1, and whether the ground speed is zeroed exactly when the report should be a copy. The motion-harness run for a pushback whose stream ends nine seconds in probably also needs a look alongside these.